The sources sit in one flat directory with includes by bare filename, and a few units still have opaque names such as Unit1 and Unit5. The code should move into subdirectories (core, platform, dialogs, sock, app) so ownership is clear. Single-statement if/else and loop bodies should also always take braces.

This file turns a byte string into a QString for display. It walks the bytes with CharSize. A one-byte character goes through Windows1252, which maps 0x80 up to but not including 0xA0 through the kHighControls table and passes other bytes through unchanged. Longer sequences are decoded with QString::fromUtf8. The logic itself is fine. What needs to change is how the file finds its headers: DisplayText.h now lives under platform/ and Characters.h under core/, so both includes need the directory prefix. Every other file that includes these headers needs the same update, including the tests and the dialogs and main window that call DisplayText. The build's include paths probably need a look so that prefixed paths resolve from the source root.

The bare if/else bodies in Windows1252 and in the loop in DisplayText get braces. That matches the rule now applied across the project and prevents an added line from silently falling outside a branch. Behaviour stays the same. The existing DisplayText tests only need their include path corrected. They should keep covering the 0x80–0x9F mapping, bytes just outside that range, and a mix of multibyte UTF-8 and single-byte characters.